The console progress output is messy on a terminal. Each new phase first draws an empty bar that still carries the previous phase's title, before that phase's own header line appears. When a bar reaches 100%, the title's byte count is updated only afterwards, so the finished line shows a stale count. The next phase then overwrites it instead of leaving it in place. Long informational messages also run past the terminal edge. Finished bars should keep their final state on screen, no empty stale bars should appear, and message text should wrap to fit an ordinary terminal width.

Today `draw_bar` works out a percentage from `bar_low_` and `bar_high_` and skips it when it equals `last_bar_percent_`. On a tty it redraws a single line with a carriage return and `\x1b[K`, throttled to every 100 ms except at 100%, and sets `line_open_`. `on_progress_range` resets the range and sets `last_bar_percent_` to -1, but does nothing about a line that is still open. `on_title` stores the new `bar_title_` and decides whether this is a new phase by comparing first words. Only for a new phase does it print a header through `print_text`. `on_text` prints message text unchanged.

A phase's range and its position 0 arrive before its title. So on a tty the first thing drawn is an empty bar labelled with the old `bar_title_`, and the new phase's header comes after it. The fix is to ignore percent 0 in `draw_bar` altogether, since the header line already stands for the empty bar. The log branch already skipped 0, but it also recorded it in `last_bar_percent_`. After this change 0 is not recorded, so `last_bar_percent_` stays at -1 until the first nonzero value. In logs this means the first nonzero percent gets a line even if it is below ten. That is probably fine, but a test should pin it down.

The stale byte count comes from ordering. The bar reaches 100 first, and then a same-phase title update brings the final count. When the title changes within a phase on a tty, the line is still open and the bar is already at 100, so I redraw the line at 100 with the new title and flush. To do that without copying the drawing code, I move the bar rendering into a helper, `render_bar_line`, which the caller calls with `mutex_` held. `on_title` already holds the lock, so it can call the helper directly. Calling `draw_bar` instead would fail twice: it takes the lock again, and it returns early because the percent is unchanged. The helper needs a declaration in the class header. I only redraw at 100. Earlier title updates show up on the next redraw of the bar anyway.

To keep a finished bar on screen, `on_progress_range` emits a newline and clears `line_open_` when a line is open, before it resets the range. The bar then stays as it ended. Whether `print_text` or `end_progress_line` also closes an open line in other cases needs a look, so the two paths do not emit a double newline.

For messages I add a small local `wrap` that breaks at blanks once a line would go past the width, and call it with 78 in `on_text`. It keeps `\n` and `\r` and resets the column on them. It collapses runs of spaces into one, which also drops leading spaces, so indentation is lost. A word longer than the width is never split; it just goes on its own line. Messages here are plain prose, so I find that acceptable. Wrapping the whole output line, including the bar, would be wrong, because the bar relies on its carriage-return overwrite.

Tests should cover several things. No 0% bar line is printed on a tty. A new progress range leaves the previous bar's last line followed by a newline. A same-phase title change after 100% redraws the line with the new title. In log mode the tenth-step lines behave as expected from the first nonzero percent. For `wrap`, cover breaks near 78 columns, preserved newlines, collapsed spaces, and an overlong word.